The cell filter sorts plain point indices into cells, and each cell's rule then has to look the coordinates up again in the cloud's point array for every member it checks. Rules that compare distances within a cell pay for scattered reads into a large array. Each cell's members should reach its rule with their coordinates already beside them. Sorting and cell grouping must behave exactly as they do now.

Today `stableSortByKey` works only on `KeyedIndex`, a key plus an `int32_t` index. It counting-sorts when `keyCount <= 4 * v.size() + 1024` and falls back to `std::stable_sort` on the key otherwise, reusing the `counts` and `scratch` buffers. The filter builds `KeyedIndex` entries per slab and collects member indices per cell. Each rule then gets `pts`, and rules that compare distances read coordinates from it at random. I want the sorted entries to carry x, y and z so a cell's points lie together in memory. A second sort keyed on a fatter struct would duplicate this routine. Instead I make it a template over any `Entry` with a `uint64_t key` field. The algorithm and the threshold stay as they are, so stability and the choice between counting and merge sort are unchanged. Both branches copy entries whole, which works for any copyable struct.

The caller needs its own scratch vector of the new entry type, since `scratch` is typed per call. The rules then take the richer member list and drop `pts`. Each rule, not just `flagAll`, still needs checking. `KeyedIndex` callers elsewhere probably still compile through template deduction. A test should pin that equal keys keep insertion order on both the counting path and the `stable_sort` path with the larger entry. It should also check that the filter deletes the same points as before.